Colouring a WML/XML page with a very long single line is too slow. When the editor asks the lexer to style only the visible part of the text, the lexer still scans every line it touches to that line's end. For a page that sits on one long line, that means the whole page on every request. Styling should stop where the editor asks it to stop, even in the middle of a line. The result must be the same as styling everything at once, including comments, attribute values and CDATA sections that span lines, so that scrolling through a page never shows different colours.

Today styleText finds the line that holds start and the line that holds end - 1. It fetches the buffer from the start of the first line to the start of the line after the last one, and scans each line whole. After each line it stores the scanner state with SCI_SETLINESTATE, and the next call resumes from the previous line's stored state. Because the range is widened to whole lines, a request that ends partway through a long line still scans the rest of that line. A one-line page is therefore scanned in full every time.

I will keep the start anchored at the beginning of the line that holds start, since only there is a stored state to resume from. The end of the range becomes end itself. The buffer pointer and the token array cover from to end. The loop runs while lineStart < end, and each line's end is the start of the next line clamped to end. If SCI_POSITIONFROMLINE does not give a position beyond lineStart, which can probably happen at the end of the document, I fall back to end so the loop still finishes.

The subtle part is the line state. A line cut off at end has not been fully scanned, so its state says nothing about where the next line begins. Storing it would corrupt later styling. I store the state only when nextLine <= end, meaning the whole line fit inside the range. When a later request covers the rest, styling starts again from the beginning of that line, using the previous line's saved state. The cut-off line is then rescanned from its start rather than continued. That costs a rescan of the partial line but keeps the result exact. I also need std::min, so I include <algorithm>.

A test should style the sample in pieces of several sizes and compare every byte's style with a single full colourise. Each piece starts at 0 and ends at a growing position that often falls inside a line. The sample needs constructs that cross lines: a comment over two lines, an attribute value with a line break, and a CDATA section spanning lines. Those are exactly what a wrongly stored state would break. A step of 1 also covers cuts at every possible position.